The pension table builds each year's survivors' basic pension amount itself, adding the base amount and guarding the no-child case outside the shared calculation. The amount should come entirely from the shared survivors' pension rule, so the table cannot drift from it.

For each column, fillPensionRows counts entitled children with EntitledChildCount. When that count is positive, it adds basicAmount to SurvivorsBasicPensionAmount called with a zero base, and casts the result to double. Otherwise it writes 0.0. The caller therefore owns two rules: no entitlement without a child, and base plus child additions. It also splits the sum so the shared function only sees the additions. If that function rounds or caps the total, the split gives a different answer from a proper call. I want to pass count, basicAmount and both ChildAddition values straight through and store whatever comes back.

That depends on SurvivorsBasicPensionAmount returning 0 when count is 0 and including the base it is given. It probably also needs to return a double, or at least convert cleanly, so I still need to check its body and other callers and adjust it if needed. Tests should cover a zero count giving 0, one child, two children, and three or more children, comparing the BasicPension row with direct calls to the function.